Guild icon addresses in the guild list are built by hand: the animated-or-static extension, the path and the 128 px size are written out inline. The same logic also lives in the account code and the message renderer. Every Discord CDN address should come from one shared place, so the rules and sizes cannot drift apart.

Today guildRecord builds the icon URL itself. It picks "gif" when the hash starts with "a_" and "png" otherwise, then joins the CDN base, "/icons/", the guild id, the hash, the extension and "?size=128". DiscordApi::account does the same for avatars. The renderer's CdnAddresses already has a guildIconUrl, but it lives in sw::render and is hard-wired to 512. Calling it from the discord layer would make discord depend on render, and it would also give the list the wrong size.

So I'm moving CdnAddresses into the discord namespace and giving guildIconUrl a size parameter. Its default stays at the document size, and here I pass the list size, 128. The callers in render and export then switch to discord:: names. processUrl is not about the CDN, so it needs a new home, which I still need to find. A test should pin that a guild with an "a_" hash gets a .gif URL at size 128, a plain hash gets .png, and an empty or missing icon gets no URL.